The logger's error and critical calls take only a message, optional metadata, an optional source and a call-site location. A failure that is already in hand as an error object cannot be passed along, so callers flatten it into the message text and its details are lost. I want error and critical to accept an error as their second argument. Such a report should reach the handlers at once, on the caller's thread, rather than waiting in the queue. Every existing call to the level methods must still compile and behave as it does today.

Right now every level method is stamped out by TARVO_LOGGING_LEVEL_METHOD. Each level gets two overloads. One takes a message plus defaulted metadata, source and location. The other takes message, metadata and an explicit SourceLocation. Both forward to log(), which puts a QueuedRecord on loggingQueue(). Only SourceArgument is constrained, by details::DeferredArgument. MetadataArgument is left open, so whatever sits in the second position is accepted as metadata.

That open slot is what stops me from simply adding error-taking overloads. A call like error("msg", someError) would still match the existing template, with MetadataArgument deduced as the error type. The call would then either be ambiguous or land on the queued path and fail deep inside log(). So the existing overloads have to constrain MetadataArgument with DeferredArgument against std::optional<Metadata>. That covers the location-taking form too, so error(msg, err, location) cannot slip into it. Once that is in place, an error object drops out of those overloads and only the new ones can take it.

I'll add a second macro for error and critical only. It mirrors the same two shapes, inserts the error argument after the message, and requires details::ErrorArgument alongside the metadata and source constraints. Instead of log(), these overloads call details::reportError with the logger, the level and the forwarded arguments, so the report happens at once on the calling thread. The other option the code suggests is to carry the error inside a QueuedRecord. I'd rather not: the slot-sized type erasure there is tuned for the current argument set, and an error is probably most useful when it is handled immediately, before the program goes further. The cost is ordering. A report made this way can reach the handlers before records that were queued earlier, and I'll say so in a comment above the macro.

reportError needs SourceLocation, NoMetadata, NoSource and the DeferredArgument concept. If those stayed in this header, the error-report header would have to include the logger header and the includes would probably run in a circle. So I'll move SourceLocation into its own header, and NoMetadata, NoSource, DeferredArgument and Stored into another. This header then includes them along with the error-report header. The types keep their names and namespaces, so other users should not notice, although any file that reached them only through a narrower include still needs a look. The new error-report header has to supply ErrorArgument and reportError.

The main edge case is overlap between the two concepts. If some type satisfies both ErrorArgument and the metadata DeferredArgument, for example a callable returning something convertible to optional<Metadata>, the call turns ambiguous again. I need to check that ErrorArgument rules that out. I also need to check that the defaults still work: NoMetadata and NoSource have to pass through reportError the same way they pass through log(). And levels other than error and critical should still reject an error argument.

Tests should show that error(msg, err) and critical(msg, err) report synchronously, with the handler having seen the record before the call returns, in both the defaulted form and the explicit-location form. They should show that error(msg, metadata) and the three-argument location form still go through the queue unchanged. Compile-time checks should confirm that an error argument is rejected by the other levels, and that existing calls with lambdas or plain values for metadata and source still resolve without ambiguity.